Today pavro silently ignores every argument except `--headless`. A mistyped option such as `--headles` starts the full GUI with no warning. There is also no way to get usage or the version without a display. `--help` and `--version` should answer without any window system. An unknown option should be refused with the usage text and a nonzero status. Qt's own options must keep working.

Right now main loops over argv and sets headless when any argument equals `--headless`. Everything else is dropped, and then it goes straight into RuntimeInit or RuntimeInitHeadless. Those probably need a platform. So a typo gives the GUI, and nobody can ask for help on a machine without a display. I'll parse the command line in one function before any runtime starts. It returns help, version, headless, and the first option that is neither pavro's nor Qt's. main then prints the usage to stdout and returns 0, prints "pavro <version>" from PAVRO_VERSION, or writes "pavro: unknown option X", a blank line and the usage to stderr and returns 2.

The tricky part is Qt's options. I can't just reject every dash argument that isn't ours, because `-platform offscreen`, `-display :1`, `-reverse` and `--style=fusion` must still pass. A value-taking option has to consume its next word, so `-platform --bogus` is not an error. Bare words pass too. Tests should run `--help`, `--version` and `--bogus` with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, and parse these cases directly, including `--headles`, `-x` and `-h` as help.